Building a method's answer repeats the same loss evaluations. Every percentage row recomputes the median (50 %) loss to get its fade margin. Each station's availability check recomputes the losses at the lowest and highest supported percentages, so both stations repeat that work. For a long list of percentages, or when these evaluations are costly, this is wasted effort.

I want each method answer to compute these shared losses once and reuse them across all rows and both stations. The figures and availability verdicts must not change, and the public single-row and single-station entry points must keep working.

Today `methodAnswer` builds `MethodTerms` once and then calls `figuresOf` for every percentage and `availabilityOf` once per station. Inside `figuresOf`, after the verdict check, it computes `t.lossAt(p)` for the row and then `t.lossAt(50)` again just to get `fadeMargin`. So the median loss is evaluated once per row even though it never changes within a method. `availabilityOf` builds a `meets` lambda that takes a percentage and calls `t.lossAt` on it. It calls that lambda at `kHighestPercent` and, if needed, at `kLowestPercent`, so the two bound losses are computed separately for station 1 and station 2. `lossAt` probably does real propagation work, and all of these repeats give identical results.

My plan is to compute the repeated values once per method in a small aggregate, `SharedLosses`, holding the median, lowest and highest losses, and pass it into both helpers. `figuresOf` subtracts the stored median. `availabilityOf`'s lambda changes to take a loss in dB rather than a percentage, so it can compare against the stored bounds directly. The row's own `t.lossAt(p)` stays per row, because it differs for each percentage. The interpolation step in `availabilityOf` (`percentAtLoss`, `freeSpaceDb`) also stays as it is. I considered memoising inside `MethodTerms`, but that makes a value type stateful and affects other callers I haven't checked. Passing plain doubles would lengthen already long parameter lists. A named struct keeps the meaning clear.

Some edge cases need care. If the domain verdict isn't `Valid`, `sharedLosses` should not call `lossAt` at all, since the terms may not be evaluable there. It returns zeros instead. That is harmless: `figuresOf` returns before reading the median, and `availabilityOf`'s switch returns for `LineOfSight` and the out-of-range case before the bounds are used. The bounds are only needed when availability is requested. So `methodAnswer` passes `requiredSnrDb.has_value()` as a flag, and without it only the median is computed, leaving the bounds at zero and unused. Because the availability block is guarded by the same optional, a zeroed bound can never reach `meets`. I should keep the two conditions tied together.

The public wrappers have to change too. `percentFigures` now builds the terms into a local and passes `sharedLosses(terms, false)`, since it never needs the bounds. `stationAvailability` passes `sharedLosses(terms, true)`. These single-call paths gain nothing. They just keep their results: `percentFigures` still does one median evaluation, while `stationAvailability` now also evaluates the median and always evaluates both bounds.

The ordering of checks in `availabilityOf` must stay the same: test the highest bound for `Above` first, then the lowest for `Below`, then interpolate. The comparison is still `>= requiredSnrDb`, so only where the loss comes from changes. I'll also reformat the two early returns onto separate lines, since the new condition shapes fit better that way.

Tests should confirm that outputs are bit-for-bit unchanged. Fade margins for several percentages, including 50 where the margin is zero, should match the old values. Availability for both stations should keep the same bound and percentage, covering the `Above`, `Below` and interpolated cases. Line-of-sight and out-of-range methods should still produce their verdict rows and availability without computing losses. `methodAnswer` called without a required SNR should still fill rows correctly. If the test setup allows counting `lossAt` calls, a check that the median is evaluated once per method, not once per row, would pin down the actual goal.